Finding simpler words is slow. For every synonym or related lemma it considers, the finder searches the WordNet index to learn how many tagged senses the lemma has. Only afterwards does it drop lemmas that are already taken or that fall outside the known word levels, and most lemmas are dropped for one of those reasons. The index work for them is wasted. The finder should return the same candidates in the same order as today, while skipping that wasted work so that a search over many words runs noticeably faster.

Right now `addLemmas` walks every lemma of a synset and calls `m_database->findIndex` on the lowercased lemma to get `taggedSenses`. It then stable-sorts by that count. Only in the second loop does it build the spaced text and its `UnicodeLowerCase` key, skip lemmas whose key is in `taken`, and skip lemmas for which `knownLevel` gives nothing. The index binary search therefore runs for every lemma, including the many that are then thrown away. I'll move the `taken` and `knownLevel` checks into the first loop and only search the index for lemmas that pass both. `Ranked` will carry the text, key and level, so none of them are computed twice.

The order of candidates must not change. The stable sort on `tagged` keeps the relative order of the survivors, and the dropped lemmas never reached the output anyway, so the result should be identical. One subtlety is duplicate keys within a single synset. Because `taken` is only updated in the second loop, two lemmas that map to the same key can both pass the first check. So the second loop still has to test `taken` before inserting, and the highest-ranked duplicate wins as before. Errors from `findIndex` are still returned, but now only for lemmas that got past the filters. That is acceptable.

Related work makes the remaining look-ups cheaper. `ListLevels::match` reuses thread-local buffers, `rulesOf` returns a span instead of copying, and `indexLine` compares bytes directly. The tool that consumes `find` should also report a failed result rather than dereferencing it. A test should pin down that candidates and their order, including tie order and duplicate-key handling, match for a set of words.